This file uses a different formatting style from the rest of the codebase. Function braces sit on the same line as the signature and indentation is two spaces. It should follow the project convention of braces on their own line and four-space indentation, so that diffs and reviews stay consistent.

Right now EnsureSongChange and RegisterPlaySongChangeCheck are written with the opening brace on the signature line and two-space indentation. That is out of step with the project style. The nearby header declaring RewriteLyricSpelling is also being brought in line: its parameters go onto a single line and the reference sits on the type, as const ClsString& text. So this is a style pass across files, and probably driven by a formatter configuration. This file needs only whitespace and brace placement changes. The logic must stay exactly the same. EnsureSongChange still loads by id through ClsLinearSongSet, still checks that the pointer is non-null, and still calls EnsureChangeRecorded. RegisterPlaySongChangeCheck still hands it to ClsPlay::SetSongChangeCheck.

I am only reformatting, not renaming or restructuring. Mixing any behavioral edit into a formatting pass would make review harder. No new test is needed. The existing build and any tests for the song-change check should pass unchanged, and that confirms behavior is preserved. Other files in the project probably need the same treatment, and whether they do still needs a look.